Two costs on the connection loop's hot path feel unnecessary. Closing a plain-HTTP connection after a simple request always takes the slow route: send our FIN, then do a last read for whatever the client still had in flight. That is wasted work when the request came whole, had no body, and the socket was already empty. Separately, accepting each new client in a burst goes through the shared configuration lock. I want both to be cheaper without changing what clients see. A close must still never reset the connection under a response, and configuration changes must still reach clients that connect afterwards.

Today close_client_connection has two branches. It aborts when given_up is set. Otherwise it shuts down our side and reads out what the client still had in flight, so unread bytes do not make the kernel send a reset that destroys the response. That care matters only if something could be unread. serve_on_loop already knows enough to tell. read_all says the last read took less than it had room for. It can compare head_len against buffered, check body_length, and look up the Transfer-Encoding header. I'll compute a "whole" condition there: no TLS, read_all set, head_len above zero, buffered equal to head_len, zero body length, no Transfer-Encoding. I only mark the new flag when the connection is not staying open, and close_client_connection then uses plain net_close. I'm leaving TLS out because the TLS layer may hold or expect bytes of its own. I'm also leaving out any buffered pipelined bytes and any body, chunked or not, since those mean data could still be unread.

The flag belongs to one pass. advance already clears read_all at its start because bytes may have come since, so it must clear the new flag there too. Otherwise a later close would rely on stale knowledge. The struct in the other file needs the int16_t field next to read_all.

For accepts, config_acquire(ctx) takes the shared lock once per client. Instead, each loop keeps its own reference in loop->cfg, refreshes it against ctx with config_refresh, and retains it for each connection. Whoever releases the per-connection reference today probably still does, but that needs a look. end_loop must release loop->cfg and clear it. Tests should check a Connection: close GET without a body closes cleanly with the full response. They should also check that pipelined extra bytes, a body, or TLS still take the shutdown path, that a config reload reaches later accepts, and that nothing leaks at loop end.